A damaged ROM can declare a tile map whose width times height times the per-cell byte size wraps around in 64 bits to a tiny number. The size check then passes with only one cell of payload, and loading goes on to build an enormous grid. Such maps should be refused with the usual "Tile map size … needs" error that names the chunk.

Right now the tile map loader multiplies hTiles by vTiles by kCellBytes into one uint64 and compares that with in.remaining(). For 1718039348 × 2147418113 × 5 the product wraps to 4. A payload with a single cell then clears the check, and the map allocates its grid up front. The first multiplication is fine, because both sides are non-negative int32 values, so their product is below 2^62 and exact. Only the final multiply by the cell size can wrap.

So I keep the cell count and compare it against remaining / kCellBytes, which cannot overflow. I prefer that to overflow builtins, since the exact product already carries everything the check needs. The message now reports cells rather than a wrapped byte count, so the tests match only the "Tile map size A x B needs" prefix plus the chunk name. The empty-map cap switches to cells == 0. The tileset count check has the same wrapping shape and gets the division treatment too. I test both side orders so the check cannot depend on which dimension is the larger.